In the library section, the template list has no accessible name, so screen readers announce an unnamed list. The template card descriptions also do not follow the interface language the user picked. The list should be named in the chosen language and its descriptions should match that language, just as the rest of the interface does.

Today LibrarySection::setInputs sets the heading text and the add button's text and accessible name from the localised strings, but it never names m_list for assistive technology. I can reuse the existing "library" key for that name, even when the wide layout's heading uses "supportLibrary". In showState, m_list->templateModel()->setTemplates receives only the templates and m_inputs.unit. As a result, TemplateLibraryState::describe builds each card's description with no Strings, and it probably ends up in a fixed language.

Other files are moving off hardcoded or pick() text and onto keyed lookups through Strings. I will pass m_inputs.strings into setTemplates, which forwards it to describe, and I will extend that signature. Every other caller of setTemplates and describe needs a look. The descriptions are built once, when setTemplates runs. So if the language changes while the list is showing, they go stale until showState runs again. I should check whether setInputs leads to showState being called. A test should check the list's accessible name in both languages, and that the descriptions switch language after a change.